The device and ROM model types carry clumsy, prefix-heavy names and accessors, and each exposes its own static helper for deriving a version identifier from a version string, even though both do the same job. The wanted outcome is plainer names, with both sides deriving identifiers in one shared way. Version matching, gating and ROM lookup must behave exactly as before.

Right now versionIdentifiersMatch takes a TOVDeviceModel and a TOVRomModel. It reads tovRomVersion() from each and passes the results to two separate statics, TOVDeviceModel::versionIdentifierWithDeviceVersion and TOVRomModel::versionIdentifierWithRomVersion. It returns true only when both identifiers exist and sameIdentifierIgnoringCase says they match. Both statics turn an optional version string into an optional identifier. Keeping two copies invites drift, so I'm moving to the renamed DeviceId and RomFile types and calling a single free versionIdentifier on both versions. The match logic itself stays as it is.

I also need to update the other callers: VersionGate, UpgradeViewController's ROM lookup (romPathWithIdentifier becomes romPathForIdentifier), the S2 view's field updates, and the tests. The tests also move from ErrStat to Status. I should still check that the device-side helper normalised versions the same way the ROM one did. If it did not, device identifiers could change. A test should pin down the empty and missing version cases, which return false, and a match that differs only in case, which returns true.